Several test sources have drifted from the project's formatting style. Includes are out of order, trailing comments are hand-aligned at inconsistent columns, some lines run past the column limit, and there are small slips such as a stray space before a comma. This makes formatting checks noisy and means unrelated reformatting creeps into later edits. I want these test files to match exactly what the project's configured formatter produces. The meaning of every test case, literal and expectation must stay the same.

The drawing and painting tests work, but their layout does not match the formatter. In the include block, "view/lum_view.h" sits between the render headers instead of after "support/files.h". The case tables in TabsBlanksAndLineEnds and WindowFontDrawsEachCharacterAsItsUnicodeGlyph have trailing comments padded to columns chosen by hand. A few statements are single long lines: the DrawTextRun call in the pitch test, the ink loop in DrawsTwoRowsMoreThanWholeLinesFit and the nested ASSERT_EQ loop in RowsOutsideTheDocumentStayBlank. SelectionIsInvertedAlikeInBothModes also has a stray space before the comma in its Open call. None of this changes behaviour. It is leftover hand editing, and the other test files have the same kinds of drift.

I will run the project's formatter over these files and accept its output rather than fix things by hand. Hand fixes would drift again, and the goal is that a later format pass over these files changes nothing. That means taking some choices I would not make myself. The main one is that the formatter puts each piece of an adjacent string-literal pair on its own line, with the remaining fields of the aggregate stacked underneath. Cases like {"\xB0\xA1" "a", false, {0, 2}} become four short lines.

It is tempting to avoid that ugliness by merging the pieces into one literal, but that would be wrong. A hex escape absorbs every following hex digit, so writing "\xB0\xA1a" would read \xA1a as one escape and change the bytes under test. The same holds for "\xEF\xBB\xBF" "abc" and "\x00\x4E" "a\0b..." in the Unicode tests, and for "ab\xC7\xD1" "c\r\n" in the accessibility test. The split literals exist on purpose and have to stay split. The other option, wrapping those tables in format-off markers, would leave permanent exceptions that defeat the point of a formatter-clean tree. So I will take the stacked layout.

Include reordering is the one change that could in principle affect compilation. It only moves headers within their block, for example "engine/html_charset.h" after "engine/han_code.h" and "support/mixed_prose.h" after "support/files.h". This is harmless only if each header includes what it needs. That is probably true, but I should confirm with a build rather than assume.

Comment realignment in the case tables is purely cosmetic. I need to check that each comment still follows the case it describes. The wrapped initialisers, especially the stacked ones, must keep their fields in order: text, then the single-byte or code fields, then the expected columns or string. Wrapped calls such as the LoadFromFile call in the block test and the GetStrHanCode call in Prepare must keep the same arguments. In the benchmark-style document builder, the broken-up ternary must still pick the English sentence for line % 3 == 0 and the Hangul text otherwise.

No new test is needed, because nothing about behaviour changes. What has to hold is that every affected test binary compiles and the same tests pass with the same expectations. A formatter check over these files should then report no differences. If any case starts failing, the likely cause is a literal that was joined or split wrongly, and I would look at the escapes first.